The main-unit backup tests check error codes against hex numbers declared at the top of the test file, such as the codes for a failed directory creation, a missing administrator, a bad path, and a part that never answered. The project already names these codes in its shared `Result` set. Keeping private copies means a reader cannot tell which error a test expects, and the copies can silently drift if the shared codes change. The tests should state each expected outcome by its shared `Result` name, as the neighbouring test files are doing, while still checking the same errors.

Right now the backup test file keeps four file-local `constexpr std::int32_t` values built from hex literals: `ERR_PATH_CREATE`, `ERR_NO_ADMIN`, `ERR_BAD_PATH` and `ERR_NOT_ANSWERED`. They are compared against the return of `backupMainUnitData`, against the table of refused requests in `RefusedRequestsGetTheirOwnAnswer`, and against `m_ErrorCode` in the `BackupResponse` that answers a timed-out part. The numbers are right, but nothing ties them to the production codes. A reader has to look up each hex value to learn what it means.

I want each local constant replaced by its entry in `Result`. The directory-creation failure becomes `Result::DIR_CREATE_FAILED`. The missing administrator becomes `Result::NO_READ_ACCESS`. The relative-path and parent-part cases both become `Result::INVALID_ARGUMENT`. The unanswered part becomes `Result::NOT_ANSWERED`. I could keep the local names and just initialise them from `Result`, which is the shape one sibling test used for `NOT_LOGGED_ON`. That still leaves a second name for the same thing, so I use the `Result` names directly at the call sites. Once the last use is gone, the anonymous namespace holds only the `backup` helper.

Several things need care. The test should keep checking exactly the same errors, so I need to confirm that each `Result` member has the value the old hex literal had. This matters most for the less obvious pairings: `NO_READ_ACCESS` for a non-administrator, and one `INVALID_ARGUMENT` shared by both bad-path cases. The log check in the blocked-folder case still expects the text "error code -1019987". That is the decimal form of the old directory-creation value, so it should stay consistent only if `DIR_CREATE_FAILED` holds that same value. The `Case` struct keeps `std::int32_t code`, so the `Result` members must convert to `std::int32_t`. The sibling initialisation from `KessVaro::Result::NOT_AUTHENTICATED` suggests they do. Writing `Result::` unqualified probably relies on a `using namespace KessVaro` in this file, and I should check that.

The same clean-up runs through the restore, log-on, app-registry and service-object tests. They swap their own private codes for `Result` names such as `REQUEST_BUSY`, `UNKNOWN_FILE_KIND`, `NO_APP_TYPE`, `WRONG_DATATYPE`, `INVALID_HANDLE` and `NOT_CONNECTED`. No test behaviour should change. The suite should pass as before, still pinning the same codes for each refusal, failure and timeout, now under their shared names.